When two launchers start at the same moment, one of them can fail to set up its private folder. It sees no folder, the other launcher creates it, and then its own creation attempt fails. The folder that now exists would serve just as well, so the launcher should carry on and use it rather than fail.

Today IsPrivateFolder calls lstat on the path and, if that fails, calls mkdir with mode 0700 and then lstat again. A failing mkdir makes the whole check return false. If a second process creates the directory between our lstat and our mkdir, our mkdir fails with EEXIST and we give up. Yet the directory is there and may fully qualify.

I'll treat EEXIST from mkdir as acceptable and let the following lstat decide. This needs cerrno. The ownership and permission test stays unchanged: S_ISDIR, uid equal to geteuid, and no group or other bits. So a directory made by someone else is still refused. Looping or retrying isn't needed, because one re-check after EEXIST covers the race. A test should show that mkdir hitting EEXIST on a 0700 directory we own returns true, and that EEXIST on a foreign or too-open directory still returns false.